The serial port's check for extra reply bytes takes a wait time that no caller uses beyond zero. A nonzero wait with nothing arriving would also count as a line failure, though silence is the expected answer. It should only report whether a byte is already queued.

Today `ByteComes(ms)` returns true at once if `cbInQue` is above zero. With `ms` at zero it returns false. Otherwise it calls `WaitCommInput`, and if that times out it calls `NoteFailure` and returns false. That last branch is wrong for this purpose. The instrument sends nothing unasked, so no byte after a whole reply means the reply was the announced length, not that the line failed. Every caller (`CheckStep`, `Resync`, `ReadData`) passes 0, so the faulty branch is dead but misleading. Rather than fix the timeout handling, I am dropping the parameter and renaming the function to `ByteQueued`, so the name says it looks only at the queue. Fixing the timeout would keep a waiting path that nothing needs.

The early returns stay as they are. An invalid handle or a lost line gives false, and a failed status query still calls `NoteFailure` and returns false. The header declaration and its comment change along with it. The sentence about a line hanging up during the wait goes, since there is no wait. The callers in the file-protocol code switch to the new name, and I'm folding their repeated "queued byte, so mark unsettled and decide shifted" logic into one helper. `WaitCommInput` probably still has other users and stays. A test should check three things: a queued byte gives true, an empty queue gives false straight away without blocking, and the empty case notes no failure.